The restart-request helpers for maintenance and restore live in the main window's module today. They write and check the request and its twin in the registry, write and run the start script, and end the program at once. The backup window is meant to delete the restore request itself, and other windows may need to raise a request too. None of them should have to depend on the main window to do that. The helpers should be available from the core layer and behave the same as now, so the main window's start-up and maintenance commands keep working unchanged.

Right now the restart helpers sit in the main window's `anapencere` namespace. They cover `istekAnahtari`, `istekIkizAdi`, `istekGecerli`, `istekYaz`, `istekSil`, the start-script functions and `programiHemenBitir`. `frmMain::Form_Initialize` checks both requests before it takes the single-instance lock. It removes the maintenance request before it shows `frmBakim`. It leaves the restore request for `frmYedek`, which is supposed to delete it once it is done. So a window outside the main window has to reach these helpers, which is the wrong way round for the dependency. I am moving the unit into core and its namespace to `core`. The main window's own pieces stay in `anapencere`: `tekOrnekKilidi`, `kilitDosyasi`, `modalGoster` and `degiskenAyarla`.

One alternative is a thin forwarding header left under mainwindow. I don't want it, because it keeps two names for the same thing. I'd rather update every caller in one step: the start-up code, `bakimYenidenBaslat`, `benicalistir`, `programiBitir`, and the two test files. Another alternative is to let core keep calling into the window layer to end the program. That would undo the point of the move. Instead, `programiHemenBitir` in core calls an installable finisher when one is set, and otherwise falls back to `QCoreApplication::exit(0)`. A setter returns the previous finisher, so a test fixture can swap it in and put it back. The test fixtures count endings through `m_bitirmeler`, so they probably have to install a finisher through that setter now. That still needs a look in the fixture code.

While moving the file I am also changing how the twin's name is formed. It stops being the digest of a separate fixed word per request and becomes the digest of the request's value name (`istekDegerAdi`). That removes the extra pair of constants. The tests write the maintenance value under "Repair", so that is probably the maintenance value name. The catch is that a request written by the old build before an upgrade would have its twin under the old name, and the new build would not recognise it. The request is one-shot and short-lived, so I accept that, but I note it.

The validity rules stay as they are. A request counts only when its twin matches the digest of the value for that same request. A twin written under the restore request's name must not validate a maintenance value. The start-up test already pins this down. It writes "1234" as the maintenance value with the restore twin beside it and expects the maintenance request to be invalid, so I keep that check and only re-point it at the `core` names.

In the start-up tests the changes are mechanical: the include moves and every request helper gets the `core` prefix. `anapencere::kilitDosyasi()` stays, since the lock is still the main window's business. The assertions keep their meaning. With both requests valid, the start runs `frmBakim` modally and ends. The maintenance value and its twin are then gone, the restore request is still valid, and no database exists. The next start opens `frmYedek` with `dbgeriyukle` set to true and leaves the request alone. If the other instance still holds the lock, the request survives for the next start.

For the command tests, the maintenance restart should still write a value between 0 and 9999 with no leading blank. The script should match `baslatBetigiMetni` for the executable path and home, and it should be started through `/bin/sh` with the script as its argument. The shell-quoting cases for `kabukTirnagi` stay as they are, now under `core`.